The memory-locking buffer's error messages are written into the source as fixed English strings, even though a comment says they are copies of entries in the shared string table. The flush error in the file-wiping stream has the same problem. As a result the table and the code can drift apart, and the messages cannot be changed or translated in one place. These errors should take their text from the string table, with the system error number still filled in. A table entry that has no number placeholder must still produce a usable message.

Today each failure path in TLockedBuffer throws with text taken from a const char* written into the source. Examples are SInvalidSize, SAddressUsed, SUnallocated, SAlreadyLocked and SNotLocked. The three system-failure texts (SLockFailed, SUnlockFailed, SFreeFailed) and SAllocFailed pass through WithErrorNumber, which copies the text and swaps "%d" for the errno value. A comment says these are the texts of string-table entries 65296 to 65301 and 65325 to 65327. So the table is treated as the source of truth, but the code never reads it. That is the gap: editing or localising the table changes nothing at runtime.

I plan to keep the existing names but make them integer ids in an anonymous enum, so the call sites stay readable. Each throw then goes through the string-table loader declared in StringTable.h, which I include here. The cheap alternative of keeping the literals and only re-syncing the comment fixes nothing. A runtime lookup keyed by text would be worse than ids. Before I commit the values I need to check each name's id against the actual table. The old declaration order does not tell me which number in 65296–65301 or 65325–65327 belongs to which message. I am assigning free, unallocated, already-locked, lock, not-locked and unlock to 65296 onward, and invalid-size, address-used and alloc to 65325 onward. A mismatch there would quietly give the wrong message.

Moving to table text brings one edge case. WithErrorNumber currently calls replace on whatever find("%d") returns. With fixed literals that was always a real position. Once the text comes from the table, a translation or an edited entry might lack "%d". find would then return npos, and replace would throw std::out_of_range while the code is already reporting an error. I will check for npos and return the text unchanged in that case. At the call sites errno is passed as an argument, so it is read before the lookup runs. That means the loader cannot change the reported number.

The flush path in the wiping stream needs the same treatment. Its entry, 65302, becomes an id as well, the text is loaded, and the placeholder is guarded the same way. There I will copy errno into a local immediately after fsync fails, because the lookup runs first and could change errno. Any other module that still carries a copied string-table literal is probably worth a look too, but I will not change code I have not checked.

Tests should use a fake Calls whose Lock, Unlock or Unmap fails with a known errno. They should assert that the message equals the table text with the number in place of "%d". SetSize(0), Alloc when memory is already set, and Lock or Unlock on an unallocated or wrongly-locked buffer should each give exactly the table text for their id. One test should load an entry with no "%d" and confirm a message comes back instead of std::out_of_range. A matching test should cover the flush failure and its errno.